When a link handed over from the browser is not captured, nothing tells the user why. The only trace is one log line for the case where nothing could be queued. A page that is not a monitored type, an ignored domain, monitoring being off, Ctrl not held, an unsupported scheme, or a cancelled add dialog all pass silently.

Every link left to the browser should appear in the normal log with its reason. A URL given on the command line is not a click, so its log line and the "already known" question should not speak of clicking.

Today `HandleCapture` gets a yes/no from `MonitorRules`, which returns 0 for every refusal: Ctrl required but not held, the same URL as last time, a scheme other than http, https or ftp, monitoring disabled, and whatever type and domain checks follow. After that, a cancelled add dialog or an "Open in Browser" answer in the repeat dialog also drops the result to 0 without saying anything. The one place that logs is the path where `Take` queues nothing, with its own ad hoc wording. From the log alone a user cannot tell why a download went to the browser.

Reasons arise at several points: inside `MonitorRules`, in the repeat dialog, in the add dialog, and after `Take`. So I want to carry a reason string through `HandleCapture` and write one log line at the end when the result is 0 and a reason is set. `MonitorRules` should return that string directly, with an empty string meaning "take it". That is simpler than an int plus a side channel, and lighter than an enum of reasons that would need its own text table. The combined check for a non-web scheme or monitoring being off has to split in two, so each gets its own reason. The line reads "CAPTURE: left to the browser: URL (reason)", with the URL passed through `EncodeControlChars`, and the old "nothing could be queued" log goes away in favour of this.

The second issue is the command line. A "#" text with fewer than two entries carries no page, and the browser helper always sends one, so that form can be marked as coming from the command line. In that case "left to the browser" is wrong, and the line should say "not added". The repeat dialog is also wrong: it says "You have clicked on" a URL the user typed. `AskRepeat` needs to know the origin, and the repeat form picks an "asked" variant of its history or queue text. That adds message strings and changes the dialog interface, so every implementation of `AskRepeat`, including the scripted test double here, has to take the extra argument.

There are some edge cases. A "#" text with a referer and a URL is still a click, so a `mailto:` URL there that nothing can queue should log "left to the browser". The filter offer after a refusal should keep happening as before. "Captured last time" is a reason too, so tests that capture the same URL twice must clear `LastCapturedUrl` in between. The ignored-domain reason is most useful if it names the pattern that matched.

For the tests, I'll build a table of cases in this file. Each case starts from `Reset()`, applies a setup, expects `HandleCapture` to return 0, and expects the log to contain the reason. The cases cover a plain page, an ignored domain, an exe with a query, monitoring off, Ctrl required, a gopher URL, a cancelled add, nothing queued, and a typed URL whose add is cancelled, which must read "not added". Some cases check the full line and others only the reason text.

A second test pins the command-line path. With the prompt off, a typed text URL is queued and listed. Asking for it again, after clearing `LastCapturedUrl`, must reach `AskRepeat` in the queue form with the command-line origin. The scripted dialog records that as "queue asked" plus the URL. A windowed test can then check the actual wording of the dialog for a typed URL and for a click.